When an engine run ends, whether idle, needing action, or after a give-up or an unexpected error, the supervisor publishes the run's final state and frees the role's slot as two separate steps, each under its own lock. Anyone who watches the published state and reacts by starting the role again can slip in between. They then find the slot still marked running and are refused. Restarting right after seeing a terminal state should always work. The final state and the freed slot should become visible together, so a watcher never sees one without the other.

Right now every exit from `run_attempts` goes through a pair or triple of calls. First `set_state` stores and publishes the new `SupervisorState`. Then, on the idle and needs-action paths, `mark_run_ended` records the stop time in the crash tracker. Finally `finish` clears `slot->running` and resets `slot->kill`. The `end_with` lambda and the catch block in `run_lifecycle` do the same without the crash mark. Each helper takes `mu` separately, so the lock is released after publishing and before the slot is freed. A subscriber that sees idle or needs-action and calls start straight away probably checks `running` under `mu`, finds it still true, and gets rejected. That is a real race, not a theoretical one.

The fix is to fold all three steps into one method that takes the lock once. It looks up the slot via `current_slot_locked` and bails out if the generation is stale. If asked, it marks the crash tracker stopped. Then it clears `running` and `kill`, assigns the state, and calls `publish_locked` while still holding `mu`. The order inside the lock matters: the slot must already be free when observers are notified. I'll pass a flag for the crash mark rather than always marking, because `end_with` and the exception path never called `mark_run_ended`, and I don't want to change crash-window accounting on those paths. I could instead reorder the calls so `finish` comes before `set_state`, but there would still be a window. In that window the slot is free while the old state is still published, and a concurrent start could then be overwritten by the late `set_state`. One lock avoids both problems.

For edge cases: if the generation has moved on, nothing should be published or freed, which matches the old helpers because each one checked the slot itself. I need to confirm that `publish_locked` is safe to call with `mu` held, meaning subscribers are not invoked synchronously in a way that re-enters `mu`. Its name suggests that is the intent. Once the call sites are converted, `finish` and `mark_run_ended` have no remaining callers and can go. `set_state` is still used elsewhere.

A test should subscribe to state changes and, on seeing idle or needs-action, start the role again inside the callback or on the next hop. It should assert that the start is accepted. It should also check that a stale generation's end leaves the newer run's state and slot untouched.